The custom-elements header and the visual-element code depend on the concrete sheet class and include the sheet's header, so the element units cannot be built or reasoned about without the whole sheet. Elements, including the drop-down list, should reach their sheet only through an abstract interface.

Today TDropDownList forward-declares TSheet, and it stores and returns a TSheet* as its m_sheet, through Sheet(), and through its constructor. The element sources include diSheet.h to call into it. The visual-element header now gains an abstract ISheet that lists what elements ask of their sheet: settings, canvas, root, focus/hot/pressed, drop-down opening, invalidation, notifications. I switch the drop-down list to hold ISheet*. The TSheet forward declaration goes away because ISheet comes from the visual-element header, which this header probably already includes. TCustomDropDownElement::OpenDropDown and FocusFirst then work on ISheet* too.

Other code has to follow. Root() through the interface returns TVisualElement*, not TSheetElement*, so callers in the element code change type. SetSheetOfSubtree takes ISheet*. The includes of diSheet.h drop out. TSheet itself must implement ISheet, and that still needs a look. Any caller that needs TSheet-specific members from Sheet() would now need a cast. A build of the element units without diSheet.h is the real check. Tests should show that drop-downs still open, select and close when the owner leaves.